Reading the lines of many source files in a pass costs more than it should, because every file is decoded character by character. I want whole files decoded faster, with exactly the same lines as the line reader gives, without extra allocation per file.

Today `ReadTextFileLines(path, file)` probably goes through the stream's per-character decoding, which is the cost. My plan is to read the whole file into a `bytes` buffer kept in `TextFileLines`, so its room carries over to the next file. `ByteReader` needs a way to take all the rest of the file for this. Then I decode from memory. Most source lines are plain bytes, so in Latin-1 and UTF-8 I can find the feed with memchr and widen the whole line in one loop. Faster decoding within the stream would not allow that.

The in-memory decoder must follow the line reader's rules exactly. A line ends at a line feed or character 0, carriage returns are dropped, and lines of `kLongestLine` units or more come in pieces. So any line with a CR, a NUL or a UTF-8 high byte, or one that long, falls back to decoding one character at a time. UTF-8 sequences that are cut off, or that have a byte that is not a continuation byte, give U+FFFD for the lead byte. Tests should check that the lines match the reader's for those inputs, for Latin-1 high bytes, for a BOM, and for UTF-16BE.